Resyncing a list view's internal item order after the control reorders its rows becomes very slow once the list holds thousands of items. The check that the control still has the same set of items should stay cheap at that size, with unchanged behaviour otherwise.

ResyncOrder reads each row's lParam back from the control with LVM_GETITEMA, collects the TListItem pointers into order, and replaces FListItems->FItems with that vector only if it is a permutation of the current items. std::is_permutation is quadratic in the worst case. A reordered list is exactly the case where the prefixes do not match, so with thousands of items every resync pays roughly n² pointer comparisons. The guard itself is still wanted: if the control somehow holds an item FItems does not know, or misses one, the order must not be adopted.

I plan to copy both vectors, sort the copies, and compare them for equality, which is O(n log n). Pointers cannot be ordered with a plain < unless they point into the same array, so I sort with std::less<TListItem*>, which guarantees a total order. That needs <functional>. Duplicate pointers and differing lengths are rejected by the vector equality, whereas the old three-argument std::is_permutation never compared lengths. A test should reverse a large list through the control and check that FItems follows the new order. It should also check that a mismatched set leaves FItems unchanged.